The evening tests are costly to read and to keep up. Each test file keeps its own copy of the scripted conversation helper. Printed card series are set up by hand through an open register in several places. Game states and patterns are built square by square. Several small tests also repeat the setup of a larger neighbour. I want the same behaviours covered (resume and give-up, an incomplete record, exit, the bare-number refusal, card kinds) with shared helpers and fewer, tighter tests. A change to the conversation or to card printing should then touch one place, not many.

Right now this file defines its own `Gesprek` struct in an anonymous namespace: a queue of yes/no answers, a list of everything said, and a card question. Another test file has a near-identical copy whose `maak` takes no number. Both files also get cards by opening a `KaartRegister`, calling `TestHulp::registreer` for each series, reading cards back with `reg.kaart`, and closing the register. I will lift the conversation into `TestHulp` and use it through `using TestHulp::Gesprek`. Printing goes through one helper that takes the folder, kind, series letter and count and returns the printed cards, so a test can pick one with `value(i)`. Tests then stop handling the register at all.

The test list has grown overlap. `hervattenEnAfsluiten` and `onvolledigVerloop` both play a short game, reopen it and answer the resume question. I will fold them into one `hervatten`. Its `speel` lambda takes a flag: with the flag, it installs a failing `zetAanvuller` before the second draw. That first run is refused with the default Nee. The first thing said must mention one ball in the record and that the record could not be written to the end. `laatsteSpel` must then be marked `afgemaakt`. A second, clean run answered Ja must bring what was said to exactly two things, where the second does not contain "niet tot het eind", and must leave two balls with `bezig()` false. That last check matters. Without it the incomplete-record wording could leak into a later, healthy resume without any test noticing.

The exit half of the old test moves to `spelNummerNaAfsluiten`, which already answers Exit with Ja. There I add a spy on `afgesloten`: the signal must come exactly once, `afsluitCode()` must be 0, and only the exit question may have been said. That already covers "the next start asks nothing", so the separate third `Avond` in the old test is no longer needed.

`kaalNummerZonderReeks` duplicates the setup of `kaartControle`. I will open the bare-number case at the start of `kaartControle` instead, once the register checks are done. Only a Kien series is printed at that point, and a bare "3" in a Bingo 75 game must show nothing. The refusal text must be said, and the `Controle` pause must not be held. The index of that text is probably 2, because the missing-register and foreign-file checks already said two things. After that I print B and then A, so A stays the series printed last. The old test also checked that a 90-ball game then finds the Kien card. I am fairly sure `kaartSoorten` covers bare numbers per kind, but that is worth a quick look.

Smaller cleanups come along. Building a `Spel::Stand` ball by ball becomes a call to a stand helper given the ball count and the numbers. The hand-made four-corner `PatroonKaart::Patroon` becomes `AvondProgramma::vastPatroon("Vier hoeken")`. This also ties the test to the named pattern the program offers, rather than to a copy of its squares. In `kaartSoorten`, the three series are printed in a loop over kind and letter pairs. A check that `kaarten["N"].nummer` is 5 guards the `value(4)` indexing. Writing the `kaal` column as `QString("B")` in the data rows probably lets the formatter keep each row on one line.

Other files need the same treatment: the second test file drops its `Gesprek` copy and prints its Kien card through the helper, and the two-screen test prints its A series the same way. The shared `Gesprek` must keep the shape both files relied on, where answers default to false once the queue is empty and every question and notice is recorded in order.